The desktop tests' second X client cannot play a window manager that marks a window hidden in _NET_WM_STATE before it sets ICCCM's WM_STATE. It also cannot tell whether the server really shows a window, or where. Tests need both to cover minimising in that order and to check that windows taken into frames are shown where the program believes they are.

TX11Client already frames a window through TakeIntoFrame, on a connection of its own, and lists the tree in WindowTree while ignoring errors from windows that vanish. What it lacks is a way to write _NET_WM_STATE. For that I intern each state name and replace the property with a 32-bit XA_ATOM list, then XSync so the backend can see it right away. PropModeReplace fits because a window manager sets the whole state list at once. An empty list leaves the property empty.

For where a window is shown, its own geometry is no use. Once a window manager frames it, its coordinates are relative to the frame. So I translate (0,0) to the root window, and only when XGetWindowAttributes reports IsViewable, meaning it and every window above it are mapped. The window may already be destroyed, so I wrap the queries in TQuietRequests, as WindowTree does, and return false rather than let the error handler end the test. The header needs matching declarations. A test should then wait until the translated corner equals DesktopWindowArea's corner.